When the input is a pipe that has not yet sent anything, pressing Ctrl-C does nothing: the program keeps waiting for the first bytes. A stop signal should end that wait. The run should then exit with the usual signal status, not report a failed open.

Right now `main` installs the signal handlers, and `runJob` calls `openSource` straight away. Opening a pipe blocks until its first bytes arrive, and nothing in that wait looks at `stopSignal()`, so an interrupt goes unnoticed until the writer sends data. Setting a flag in the handler is not enough on its own. The decoder's blocking read has to be able to ask whether to give up. So I hand the decoder a plain function pointer through a static `setStopCheck` on `media::AudioDecoder`, set once in `main` right after `installSignalHandlers()`. I also add a small `stopped()` wrapper here, so the decoder never needs to know about this program's signal code.

When the open then fails, `runJob` has to tell an interrupt apart from a real error. If `source` is null and `stopped()` is true, it returns `kExitSignalBase + stopSignal()` instead of printing the path with a reason. A test should raise a signal while a read waits on an empty pipe and check that the read returns promptly.